When the program opens its store, it clears away copies that an interrupted save left behind. It recognises them only as the store's name followed by a point and six letters or digits, so a user's own backups, such as "Quorvel.exc.201912" or "Quorvel.exc.notes1", are deleted whenever they are older than the store. Leftovers from interrupted writes in the statement folder are never cleaned up at all. Startup should remove only files this program itself created for a write that can no longer finish, and never touch anything a user named.

Today CreateTemporary names its file as the target path plus a point and six random letters or digits. RemoveLeftoverCopies stats the target and gives up unless it is a regular file. It then walks the folder and deletes every regular file whose name is the target's name, a point and exactly six alphanumerics, provided its modification time is not newer than the target's. The only evidence used is the name pattern and the age. That pattern is easy to hit by hand: "Quorvel.exc.201912", "Quorvel.exc.backup" and even "Quorvel.exc.a1B2c3" all qualify, and a backup is almost always older than the live store, so it goes. The age test also says nothing about whether the write that made the copy is still running.

The fix is to put enough into the temporary name to make it unmistakably ours, and to carry the information the cleanup really needs. The name becomes the file's name, a fixed marker ".quorvel-tmp-", the writer's process id, a dash and six random alphanumerics. The marker, which is declared in the header as TemporaryMarker, lets a user's names fall through. The pid answers the real question directly: whether the writer is gone. A parser, TemporaryOwner, accepts only that exact shape. It takes the last occurrence of the marker and requires that the marker not begin the name. It then needs one to nine digits, a dash, and exactly six alphanumerics after the dash, and it returns 0 for anything else. Capping the digits at nine keeps stol within range. ProcessGone treats a process as ended only when kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so its file stays. Reusing the old age comparison would still guess, and it would still depend on the target existing, so I am dropping it.

The cleanup becomes RemoveLeftoverTemporaries(folder, fileName). It removes regular files (checked with lstat) whose name parses, whose owner has ended and, when fileName is given, whose part before the marker equals fileName. RemoveLeftoverCopies becomes a thin wrapper over the path's folder and name. The target no longer has to exist, because the pid check alone decides. OpenStoreAtStart calls the folder-wide form on the statement folder as well, so leftovers from interrupted merges there get cleared. I am also exposing IsTemporaryName, probably so that code which lists folders can skip these files; those callers still need a look. I am adding O_NOFOLLOW to the open so the created name is never followed as a link. The file also needs <signal.h> for kill.

Edge cases: a recycled pid makes a dead writer look alive, and its leftover just waits for a later start. That is harmless. A shared folder written from another machine could be misjudged by pid, which is probably rare enough to accept. Old-style leftovers ending in a point and six characters are no longer recognised and will stay, which is the price of never deleting a user's file. A name such as "Tools.rel" with the marker must not be counted as the store's own, and the prefix comparison handles that.

The test should get a pid that has certainly ended. It can fork a child that exits at once and wait for it. Then it places a set of files that must stay: plain backups, a six-character old-style name, a marker name carrying the test's own live pid, five- and seven-character endings, an empty pid, and another file's leftover. It sets their times far in the past so that age cannot save them. Exactly one true leftover should go, with a count of 1, and the store's contents must be unchanged. A second part should cover the folder-wide call on a statement folder, where every leftover of an ended process goes, whatever file it belonged to.